When the server's certificate is refused, the user always gets the same message in each of the four languages: the certificate is not trusted by this computer, and the tickets stay on this computer until it is trusted. That wording only fits an issuer the computer does not know. For an expired certificate, one that is not yet valid, or one made out to another host, it tells the user to get the certificate trusted when the operator has to fix it. The message should name the actual reason for the refusal. It should tell the user to have the certificate trusted only when the issuer is unknown or the certificate is self-signed.

Today UntrustedServerMessage takes only a language and returns one fixed text per language. That text says the certificate is not trusted and that the tickets stay until it is recognised. NotUpdatedQuestion adds the same message whenever a boolean untrusted flag is set, followed by RetryQuestion. So the user never learns why the certificate was refused. Every refusal reads as "get this trusted", which is wrong advice for a certificate that has expired or names another host.

The cause now arrives as a CertificateFault value from the FTP port. The enum has UnknownAuthority, SelfSigned, Expired, NotYetValid and WrongHost, and the port reports it through RefusedCertificate after a call ends Untrusted. UntrustedServerMessage therefore takes the cause as a second parameter and picks one of five text tables with the existing Pick helper. The tables split into two groups. An unknown authority or a self-signed certificate is something the user can act on, so those two keep the closing "until the certificate is trusted/recognised" wording. Expired and wrong-host texts say the operator must renew or fix the certificate, and the tickets stay "until then". Not-yet-valid is partly the user's to check: the computer's clock may be behind, so that text first asks the user to check this computer's date, and only if the date is right does it put the operator in charge. None of the operator-side texts may use the trusting phrase, because trusting such a certificate as it stands would hide the fault.

In the switch I list every enumerator and let UnknownAuthority fall through to a return after the switch, with no default. The compiler can then warn when a new cause is added, and any value outside the enum still gets the unknown-authority text. That matches the port's promise that a port unable to tell the cause reports an unknown issuer.

NotUpdatedQuestion swaps its bool for an optional CertificateFault. An empty optional means there was no certificate refusal, and a filled one carries the cause into the message. I prefer this to a bool plus a separate cause argument, because that pair could carry a cause with no refusal. Every caller of NotUpdatedQuestion and UntrustedServerMessage has to be updated. The sign-in path, and probably the upload or sync path that builds the "not updated" question, must read RefusedCertificate when the status is Untrusted and pass the result on. I still need to find all of those callers, and this file may need an optional include if nothing already brings it in.

The translations must keep the phrases the tests look for in each language. Each text names the certificate ("certificat du serveur", "Zertifikat des Servers", "server's certificate", "certificato del server") and says where the tickets stay ("restent sur cet ordinateur", "bleiben auf diesem Computer", "stay on this computer", "restano su questo computer"), except the three German operator texts, which read "bleiben bis dahin auf diesem Computer". The German and Italian operator texts move "bis dahin" and "fino ad allora" around, so I have to make sure the stay phrase still appears word for word.

The tests should check that sign-in shows the message matching each cause in every language, with the exclamation icon, and still creates no account. They should also pin that all twenty texts are distinct and name the certificate and the stay. The unknown-authority and self-signed texts must contain the trusting phrase, and the expired, not-yet-valid and wrong-host texts must mention the operator and never contain it. Each text should also carry its own cause words, such as "a expiré", "pour un autre hôte" and "signé par lui-même", so one language's text cannot pass for another's.